The help mode in the main window keeps two pieces of state in namespace-level globals: whether the blinking "?" is in its lit phase, and whether the one-time help introduction has been shown. Any code in the program can reach and change them, and nothing ties them to the window. Help topics are also passed around as bare numbers such as 3 or 4, so a reader cannot tell which text a button opens. The state should belong to the main window, with a readable way to query it, and each help call should say plainly which topic it means.

Right now `blink` and `firsttimehelp` are non-static globals in the `kdx` namespace. `on_BtInfo_clicked` toggles `infoflag`. On the first switch-on it sets `firsttimehelp` and calls `helpinfo(4)`. On switch-off it stops `helptimer` and clears `blink`. `flash` flips `blink` and restyles `BtInfo` between `kStyleHelp` and `kStylePlain`. The help entry points pass literal indices: 0 for the camera buttons, 1 for the on-screen menu, 2 for the camera ID, and 3 for all four favourite buttons. These globals have external linkage, so other code could be changing them, and the names say nothing about whom they belong to.

I'll make both flags private members of `MainWindow`, named `blink_` and `firsttimehelp_` and initialised to false next to `trigtimer`. Because they are now per window, the once-per-run wording in the comment holds only while there is one main window. I think that is the case, but I'll check. Other code may read these globals; a drawing routine for the "?" is the likely candidate. To serve it I'll add `helpBlink()`, `helpIntroduced()` and `setHelpIntroduced()`, and I still need to search the project for any remaining uses of the old names.

For the topics I could have defined more named `int` constants. Instead I'll put an unscoped enum inside a `HelpTopic` struct in the info dialog's header, with explicit values 0 to 4. Those values are meant to be the dialog's stack pages. The struct gives the qualified spelling `HelpTopic::Favourites`. An unscoped enum still converts implicitly to `int`, so `helpinfo(int)` and `Info::settext(int)` keep their signatures, and callers that pass integers still compile. A scoped `enum class` would force casts or signature changes across files, for no behavioural gain here. The values must not move, so I'll spell each one out explicitly.

Nothing should change at runtime. The same indices reach `helpinfo`, the introduction shows on the first activation only, and switching help off stops the timer and resets the phase to the plain style. One edge case remains: the blink timer is created once and restarted at each switch-on, and `blink_` always starts false after a switch-off. I'm keeping that as it is.

A test should confirm three things. Pressing `BtFav1` through `BtFav4` in help mode opens the favourites page. A camera slot, `BtOSL` and `BtCamID` open their pages. Toggling `BtInfo` twice shows the introduction only once, which `helpIntroduced()` should report. `helpBlink()` should alternate with each `flash` and read false after help mode is turned off.